The parking-orbits tab and the other list tabs each wire up their own one-second QTimer for running durations, repeating the same interval, timeout hookup and start/stop logic. The parking-orbits tab should use one shared per-pane timer, so the tick behaves the same everywhere and is set up in one place.

Today this frame holds a bare QTimer member, timerUpdateDuration_, and IsDurationTimerActive() asks it isActive(). The private updateTimer() probably starts or stops it depending on whether any orbit is listed. The one-second interval and the timeout hookup to timerUpdateDurationTimer() probably live in the frame's constructor, as they do in the active-calls, call-queue and ACD-agents frames. Each frame repeats that wiring and only shares a free helper, RunTimerWhile. I'd rather move the interval and the connection into a small timer type in PaneTimer.h. It is built from the owning pane and a callback, and it offers IsActive(), RunWhile(), Stop() and Timer(). Then each frame declares the member in one line and drops its constructor setup. Patching each constructor would leave the copies in place.

In the source file I have to remove the setInterval/connect code and turn RunTimerWhile and any stop() call into the new methods. The member stays declared last, so it is destroyed first and cannot tick into members that are already gone. A test should check that the timer runs while at least one orbit is occupied, stops once none is, and that a tick refreshes each row's parked time.